The EDM job sheet CSV never says which coordinate system its positions are measured from. The datum goes only into the sheet's header, so a spreadsheet that reads the rows alone cannot tell a sheet measured from the named datum from one that fell back on the absolute frame. Each CSV row, header line included, should carry the datum. Separately, when the named datum exists in the part but cannot be read, the sheet should stop and tell the user. Today it silently measures from the absolute frame and reports success.

Today write_job_csv sends the header cells and each row's cells through put_line, which writes exactly KV_JOB_COLUMNS fields. The datum text that gather_job_sheet fills into sheet->datum never reaches the CSV. I'll give put_line a datum argument and append it as one more field through put_field. The header line passes a column title (KV_JOB_DATUM_HEADER) and data rows pass sheet->datum. I'm doing this in put_line rather than widening KV_JOB_COLUMNS and job_row_cells. The datum is per-sheet, not per-row, so copying it into every cell array would be wasteful, and other users of job_row_cells would probably change too. Put_field already quotes, so a datum containing a comma stays safe.

In this test, CsvRowsOfEveryKind's expected lines each gain a trailing field: "基准" on the header, and "坐标系 EDM_DATUM" on every data row. That includes the E3 row with mostly empty cells, so its line ends with one more comma and the datum. Next to this, find_datum stops swallowing read failures. find_named_csys now reports when the work part or the name lookup fails. A csys that is present but unreadable (ask_csys_frame fails or the frame is not a rotation) shows a message box naming the datum, and gather_job_sheet returns -3. In that case write_job_sheet must leave the earlier CSV untouched. A datum the part simply lacks still falls back on the absolute frame, and every row should say so.